Several statements in the table cell code run past the project's line-length limit or are wrapped differently from how the formatter wants them. Running the formatter rewrites them, which makes the formatting check noisy and buries real edits in reformatting. These spots, and the similar ones in the editable cell, the status bar view and the appearance and trait tests, should read exactly as the formatter produces them. Behaviour must not change at all.

In `UITableViewCell`, three statements are out of line with the formatter. The first sets the title label's font to the Body preferred font for the cell's `traitCollection()`, and it sits on one line that is too long. The second is the ternary in `stacksDetail`, which measures the title with `NSStringDrawing::sizeWithFont` or falls back to 0. The third is the `CGSizeMake` in `sizeThatFits`, which takes the ceiling of the title height plus the detail font's `lineHeight()` plus two `kTitlePadding`. The second and third are wrapped in a way the formatter no longer accepts. I plan to rewrap each one the way the formatter would. That means breaking the font call after `setFont(`, putting the `?` and `:` branches on their own indented lines, and moving the ceiling argument onto its own line after `size.width,`. No token or operator changes, so results stay exactly the same. That includes the 0 width for a missing title and the ceiling applied to the whole sum.

I could silence the formatter around these statements or raise the column limit instead. Both would leave the style inconsistent across the project, so I'd rather match its output. The same cleanup is needed in the other files that drift: the editable cell's natural-width ternary, the status bar's frames and its nested conditional alignment, and the long expressions in the colour, trait and appearance tests. No test assertion needs to change because nothing observable moves. The existing layout, trait and appearance tests should pass unchanged, and running the formatter afterwards should leave every file untouched.